The search evaluates every quiescence node by rebuilding a full Board, applying the move, and running the letter-based threat scan over all 64 squares, asking per piece whether a pawn, bishop, knight or rook threatens it. This is slow. Evaluation and the no-legal-move score should work straight from the search's own position and the attack analysis it already computes, with identical scores.

Right now CaptureSearch copies a Board per child through MakeChild and ApplyMove, then calls Evaluate(board, mover, lastMove). That reaches ThreatScore, which goes square by square through the IsThreatenedByPawn/Bishop/Knight/Rook helpers, each probing from a single square. Analyse already yields per-side attack sets (byPawns, byBishops, byKnights, byRooks, all) and checkers. So I am adding an Evaluate overload and changing NoLegalMoveScore to take a SearchBoard and an Analysis. The threat term then becomes set intersections counted per penalty, with the same signs and the same ThreatMultiplier applied to the absolute count. I am not putting a cache on top of the old square scan, because the analysis is computed per node already and comes for free. Mate detection has to include a king the mover is attacking, and not only the checkers.

The IsThreatenedBy* declarations leave this header. The board-based reference ThreatScore keeps its own copies, so tests can compare it with the new evaluation. Those tests should pin down queens that are never counted as attackers, sliders blocked by the first piece, and kings in check on either side.